The loopback test server can send a whole canned response at once, drip it one byte at a time, or stream a generated body. It cannot deliver a large response in sizeable pieces with pauses between them, the way a busy server writes. That is the pattern needed to test the curl transport's reader, which consumes the body while it is still arriving.

Today, Misbehaves decides whether a response goes through Misbehave, based on silent, hold_open, a non-zero drip or stream_body_bytes. Inside Misbehave, a drip sends the rendered head one byte at a time, with Idle waiting between bytes. Otherwise it sends the head in one Send. Byte-at-a-time delivery is far too slow for multi-megabyte bodies, and a single send rarely makes a reader wait. I am adding piece_bytes and pause to CannedResponse. A non-zero piece_bytes must route the response into Misbehave, so Misbehaves needs to check it too. Then, instead of a single Send, the rendered text goes out in slices of piece_bytes, with Idle(fd, response.pause) before every slice except the first. The loop stops as soon as either call reports the connection gone.

Piecewise sending also counts as closing, so Render is called with closing true and the connection ends afterwards. That matches what the new field's comment promises. I still need to check whether Render with closing set drops a Content-Length, and that raw responses and chunked bodies pass through whole. The new arrival tests should pin this down: byte patterns that do not repeat, sent in 256 KiB pieces 5 ms apart, must be read in several rounds and come out identical.